Printed reports (for example the worked-example verification pages) have no page numbers. Each page should carry a centred "n / total" footer. The total is only known once the last page exists, and right now nothing can be drawn onto an earlier page after a new one has been opened. Earlier pages need to be reachable for drawing.

Right now PageSurface::Record appends every command to document_.pages.back(), so drawing always lands on the newest page. To write "n / total" on each page, the total has to be known, and it is only known at the end. So I need a way to go back and draw on pages that already exist. The easiest fit is to keep a current-page index, drawnPage_. StartDoc resets it to 0, NewPage points it at the page it just added, and Record writes into pages[drawnPage_]. Everything else that draws keeps working as before.

TurnToPage(index) only acts when the index is below pages.size() and the document is not finished. An index past the end is simply ignored. It must not grow the page list, because NewPage stays the only way to add a page, after the last one. PageCount exposes the size so a caller can loop over the pages. That caller should turn back to the last page when it is done, so any later drawing goes to the end as it does today. The header also needs <cstddef> for std::size_t. Tests should check four things: commands go to the page that was turned to, NewPage still appends and then draws on the new page, an index out of range leaves the target unchanged, and a fresh StartDoc resets the target to page 0.